Restoring a collectable object is all-or-nothing today. If the stored class is not in the factory, the stream is probably marked failed, and callers cannot tell "unknown record" apart from a broken stream. I want a non-failing restore that gives nil for an unknown class and leaves the stream usable. It should work both as a new object and into an existing one, on files and on virtual streams.

Right now recursiveRestoreFrom and the operator>> overloads are the only entry points. The header says that operator>> into an existing object sets fail when the stored class does not match. I expect the same failure marking happens when the factory cannot build the class, so the stream is poisoned. A tryRecursiveRestore beside it, for both RWvistream and RWFile, lets callers probe a record without losing the stream. A nil answer then means "could not make it", not "stream dead". I also think the RWFile operator>> into a reference is redundant, as is the RWCollectableString file overload, so those can go. RWCollectableString then needs its remaining operators checked.

The test has to cover three cases. The pointer form on an RWFile gives back a fresh object equal to the one written, and the caller deletes it. The into form on an RWbistream returns the very pointer passed and fills that object. The third case writes two records, removes kPointId from the factory with rwRemoveFromFactory, and tries the second record. That read must answer nullptr while in.good() stays true, which is the whole point of the change.